Splitting large text files into lines goes through the line-end search eight bytes at a time. That is slower than it could be on common x86-64 machines, which can compare sixteen bytes at once. I want a faster line-end scan on processors that support it, giving exactly the same lines as today. The test that checks scanning against the byte-by-byte rules must also cover the wider step.

Right now lineEndFrom looks for CR or LF with a 64-bit word trick. It xors the word with each character, then uses (v - 0x01..01) & ~v & 0x80..80 to flag zero bytes, and the lowest set bit gives the first match in memory order. I plan to put an SSE2 loop in front of it, guarded by __SSE2__ so other targets keep the word loop unchanged. While at least sixteen bytes remain, the loop loads them unaligned, compares them against splatted CR and LF, ors the results and takes a movemask. If the mask is non-zero, countr_zero gives the offset. Otherwise it advances by sixteen and leaves the tail to the existing eight-byte loop and whatever follows it. Adding another word-level step would not gain much, and SSE2 is always present on x86-64, so the intrinsic is the plain choice. The file comment needs to describe the new first stage.

The risk is in the boundaries. A line end can sit exactly at offset 15 or 16, or in the tail after the last full sixteen-byte block, and a CR LF pair can straddle two blocks. So I'll widen the randomized test from lengths under 48 to lengths under 72, which gives several sixteen-byte steps plus a tail. The run-length sweep grows from 17 to 33, so it covers every position up to two sixteen-byte steps for "\r\n", "\r" and "\n". Trimming still works in eight-byte steps, so its checks only need to keep agreeing with the reference.